The main window still does not run the engine. When the execution timer fires, no press code is carried out: the cursor cannot be started, steered, stopped or sped up, and key input mode does nothing. The brake strength buttons and kind boxes, and the help button, do nothing when clicked. A missing JoyToKey window is never noticed. The window also stays tied to the engine state, so a mover thread that outlives it can still reach it. The program should carry out presses and honour the brake settings, and it should close cleanly even while a mover is still running.

Right now THopla is a settings window plus a heartbeat and a mover thread. It takes the EngineState by reference. Its only parts are heartbeat_ and an atomic live_movers_ counter. OnTimerTimer ticks the heartbeat, but TimeOverTimerTimer is an empty placeholder, so nothing a person presses is ever acted on. No handlers are bound for the help button or for any of the brake radio buttons and check boxes. StopEngine stops the mover thread and the execution timer. AwaitMovers waits for movers to finish before the state goes away.

The heartbeat already shows the pattern I want to follow. It is a part that asks the window for what it needs through a small site interface, and THopla implements that interface privately. So I'll build the missing engine the same way. A WindowSearch finds JoyToKey. A KeyInput handles key mode. An Executor decides what a press code means. A Brake holds the strength and kinds. THopla takes on the site interfaces for the key input, the executor and the brake, plus SettingsSite, and answers them with one-line calls such as ClearJoyToKeyUse, BoostAllowed, ApplySpeedBar and EnableKindBoxes. The handler names the rest of the team uses stay on THopla as thin calls, so TimeOverTimerTimer becomes executor_.Execute(). I don't want to grow THopla itself into one long handler; that would undo the split the heartbeat started.

Lifetime is the hard part. AwaitMovers waits at most kMoverEndWaitMs, 2000 ms, polling every 5 ms, and meanwhile it has to answer what other threads send to the window. So a mover can still be alive when the destructor carries on. A live counter can't protect against that. Instead the state becomes a shared_ptr that movers and the brake prober can hold. Movers reach the window only through a MoverLink that the destructor detaches. The BrakeProber is stopped there too. After that, nothing from those threads touches the window, and the state they use lives as long as they do. The constructor therefore takes std::shared_ptr<EngineState>, and whoever creates THopla has to change with it. The settings window still gets a plain reference to the state.

Several edge cases matter. The executor can open a JoyToKey warning box from inside the timer handler. A person with one switch closes that box by walking the cursor to its button and clicking, and that only works if executions keep firing while the box is open. So TimeOverTimer must be reentrant, and the executor needs its own guard so it doesn't stack a second warning. The brake handlers must be bound before FormCreate loads the settings, because loading clicks them to fill BrakeKinds and to enable or disable the kind boxes. The start-menu box has no role tied to it, so its handler deliberately does nothing. StopEngine should also let go of a held mouse button, or the system is left with the left button stuck down.

Smaller pieces come along too. The help button opens Hopla.chm through the platform. FindJoyToKeyWindow clears the JoyToKey window in the state and then enumerates all windows. StartJoyToKey and LocateJoyToKey stay as call points for now.

Tests should pin down a few things. A TimeOverTimer tick reaches the executor. Code "1" while moving stops the cursor, sets Direction to 0, and sends a left-button-up if a button was held. Each brake radio button sets its strength, and each kind box sets its kind from its checked state. The start-menu box changes nothing braking reads. Destroying the window while a mover is still running must not call back into it.